The option checks and the batch reader only need to know what each task reads and which figure it produces. Yet they look this up through the full task table. That drags every task's step code into any program or fuzz target that only parses options. Option parsing should stand alone.

Right now CheckOutputOptions uses TaskItem(options.task).figure to reject OpenAir export for the crossing task. CheckTaskInputs uses TaskItem(task).inputs to decide which fields like --point2 are read. Both go through the task table entry, and that entry also carries the step function. So the option reader links in every task's code, even though it reads only two plain fields. I'm building a separate constexpr table, kTaskFacts, that holds only inputs and figure. It is copied from kTaskTable at compile time, so the two cannot drift apart. TaskFacts(task) indexes into it. I prefer this to splitting kTaskTable itself, because the step code keeps its single source.

In this file the call sites switch from TaskItem to TaskFacts. BatchFields and IsExportable move to it as well. TaskFacts does not check its argument, so callers still need to guard with IsTaskNumber first. Whether CheckTaskInputs does so here still needs a look. Tests should pin that task 10 with OpenAir is still rejected and that the inputs for each task stay as before. A fuzz target that only reads options should probably link without the task step code.